Today the login name is only upper-cased before it becomes a folder under the users' folder, a lock name and a key. A name such as "../PROJEKTE/P1", "..", or one with a ";" can therefore point outside the users' folder or into another project. Login names should be cleaned so they always stay inside that folder. A name made only of blanks should stop the start with a plain warning, and no working copy should be created for it.

Right now `SessionContext::BENUTZER()` returns "UNBEK." for an empty name and otherwise just upper-cases it with `QString`. That result is reused without further checks: `startSteps` builds `XMDBPFAD() + ".lock"` from it, and it also names the working copy. So path separators, a leading dot and characters like ";" go straight into file names. I want the cleaning in one helper in the platform layer, so `BENUTZER()` stays the single source for the name. Escaping the name at each place it is used would scatter the rule and make it easy to miss a spot. An empty name still gives "UNBEK.". A name of blanks alone trims down to nothing, and guessing a name for it would be wrong. Instead, `startSteps` refuses before it takes any lock or touches any file, and it shows a warning in both languages that mentions "Leerzeichen".

The test should pin down the exact mapping: "../PROJEKTE/P1" becomes "_._PROJEKTE_P1", ".." becomes "_.", "a;b" becomes "A_B", " maier " becomes "MAIER", and "  " becomes "". It should also check that a blank name makes `start()` fail with that message and that no KVX.mdb appears under BENUTZER. The existing SOMMER session has to keep working as before.